The fake MiniMax service that the tests run against cannot act out several failures that the client now has to survive. It cannot send part of a download and then stall with the connection held open. It cannot dribble a body out slowly. It cannot close its listener or die outright after an answer. It does not honour a request's "Connection: close". It does not record which connection each request arrived on. Without these, there is no way to test that the paid generation request is never silently resent and that stalled downloads give up in time.

Today the fake service takes each incoming request, records its method, path, headers, body and clock time, and routes it to a scripted Reply. The send path already covers several failures: a plain answer, a delayed answer, a truncated body followed by a drop, an over-announced length with the connection kept open, an endless chunked answer, a dropped connection, a hang, and raw non-HTTP bytes. What it lacks are the failures the client code now cares about. The client is gaining a read-once request body so the network layer cannot resend the paid request by itself, a distinction between requests that never reached the service and requests that were lost after sending, and a time limit on downloads that make no progress. To test any of that, the fake has to be able to fail in exactly those ways.

The first gap is connection identity. To check that a retry really went over a new socket, or that the paid request was not silently replayed on a reused one, every recorded Request should carry a connection number. I keep a list of sockets in order of arrival and number them from 1. Because I hold QPointers, dead sockets just become null and do not affect the index of live ones.

Second, slow or stalled bodies. I add two helpers, heldAfter and trickle. heldAfter announces the full length, sends a prefix and keeps the socket open, reusing the existing announcedLength path with the body cut short. trickle announces the whole body and then writes bytesPerStep bytes every so many seconds on the current Clock, so tests can drive it with a controllable clock. The trickle coroutine stops quietly once the socket has gone or is no longer connected. Both styles leave sockets open that a test may want to count, so any reply that hangs, under-delivers, trickles or never ends has its socket kept in a held list. heldConnections reports how many of those are still connected, which lets a test confirm the client actually gave up and closed them.

Third, server death. vanish closes every listening QTcpServer, so new connections are refused but existing ones live on. die does that and also aborts every connection ever seen. A Reply can ask for either right after its body is written. For die I flush first so the answer actually leaves before the abort. This lets a test send a successful generation answer and then make the service unreachable, which exercises the "never reached the service" classification against refused connections.

Fourth, "Connection: close". A real server honours it, and the client may set it on the paid request to avoid reuse. So handleRequest marks the reply when the request header asks for close, and send echoes the header and disconnects after a full body. I set the flag after routing so that scripts cannot forget it. In the truncate, endless and trickle paths the flag only adds the header, which is fine. The case-insensitive contains check also covers values like "keep-alive, close".

Tests should pin down several things. Connection numbers must increase for new sockets and stay the same on reuse. A trickled body must complete under a fake clock and stop when the client aborts. heldConnections must fall to zero after the download limit runs out. After die, follow-up requests must fail as refused. A request sent with Connection: close must get a closed socket.